Many classes defend async work against their own destruction with a hand-rolled `std::shared_ptr<bool> _alive` flag. Each one creates it by hand, dereferences it at every check, and some clear it in a destructor. This is repetitive and easy to get wrong, for example forgetting to clear it or sharing it on move. I want one shared, well-named way to express "this object may be gone by the time the coroutine resumes," used consistently across the codebase.

Today NotesController, FileLocalStore, AppStartup, EntryCard, EditorNavigation, HomeScreen and AppContext each hold a `std::shared_ptr<bool>`. Coroutines copy it before a co_await and test `*alive` afterwards, as `_runSync` and `_syncPass` do after folder reads, exchanges and reconcile jobs. The flag only works if something sets it to false on destruction. AppStartup does this by hand in its destructor. A default move would also hand the pointer on from one object to the other. I want a small toolkit type, LifetimeGuard in "toolkit/lifetime_guard.h", that hands out a `Token`. The token tests true while the guard lives and false once it is gone, and a moved-to owner gets a guard of its own. With it, AppStartup's destructor can become `= default`. The call sites change from `*alive` to `alive`, and lambdas such as onProgress capture the token by value. I prefer this over a plain weak_ptr to the owner, because these owners are not held by shared_ptr.

In NotesController the member moves below the observer lists and its comment is reworded. I also point the GCC 12 co_await comments at doc/architecture.md instead of repeating the explanation. Tests should check that a token reads false after its guard is destroyed, that a token outlives the guard without problems, and that moving an owner does not leave the moved-from object's tokens tied to the new object.